The drawing window currently knows too much about how the start form's texts are saved. On Exit it fetches the start boxes and writes the settings file itself, so it depends on the settings code and the start-texts type. The program wiring should decide what gets saved on exit. The drawing window should only ask for the save and report a failure.

Right now FormDraw takes a std::function<StartTexts()> called startBoxes. In quit_Click it calls End(), then SaveSettings(startBoxes_()). It catches FileError and shows the message. That is why FormDraw includes Settings.h and its header includes StartTexts.h, although the window never uses the texts except to pass them on. I want the callback to take over the whole write. It becomes a std::function<void()> writeSettings that saves the file and throws FileError when it cannot. FormDraw keeps its try/catch and ShowMessage, so error reporting stays where it is. I could keep the texts callback and add a second one for saving, but one callback is enough and keeps the form free of both dependencies.

KvoraxProgram's lambda now calls SaveSettings(start_.Get()->Boxes()), so that file needs Settings.h. The start form is still expected to stay alive while hidden, as the existing comment says. Other code that constructs FormDraw probably needs a look too. A test should check two things: exit calls the supplied writer once, and a FileError thrown by the writer appears as a message rather than escaping.